Only the model's own figures can get at the axial ratio of a pattern point and the loops' parallel input impedance from one frequency's nec2c output. The deck writer can now ask for impedance-only sweeps and zenith-only runs. Callers handling that output need both calculations, with the same handling of unreadable sources, and should not have to copy them.

Today InputImpedance is a file-local helper in the source file. It sums each source's current over its voltage, inverts the result and raises Unreadable when the source counts do not match, a voltage is zero, no current flows or the impedance is not finite. The axial ratio is computed inline in ComputePatternFigures from the right- and left-hand field magnitudes, with infinity where they are equal. The deck writer now emits impedance-only and zenith-only runs, so other code probably needs these calculations outside the full pattern path. I am moving both into the header beside RhcpGainDbic and LhcpGainDbic rather than duplicating them. ComputePatternFigures then calls AxialRatioDb on the zenith point.

The documentation says the impedance raises ModelError(OutputUnreadable) for missing sources, zero voltage or no current. Callers of the new deck runs still need a look. Tests should pin down several things: an infinite axial ratio for equal circular components, a parallel-loop impedance from known currents, and errors for a missing source, zero voltage and zero current.